GIF rendering is slow. The palette-sampling pass needs the pixels of only some frames, yet every frame gets fully scaled, rippled and drawn with its pointer. Encoding also blocks the composing of the next frame. Exporting should be faster without any change to the output.

Right now `FrameComposer::frame(index)` does everything in one call. It advances the movie to the frame's time, works out the viewport and the crop in movie pixels, and returns nullptr if there is no frame yet or the crop is empty. Otherwise it scales into `output_`, applies ripples and draws the pointer. The GIF sampling loop calls it for every index but only samples every sixth frame or a clicked one. So most of the scaling work is thrown away. It can't just skip those frames, though, because the movie reader has to advance in order.

I'll split the call. `compose(index)` advances the movie, computes the viewport and the crop, and stores time, viewport and crop in a `pending_` optional. It returns whether the frame would show anything. `render()` does the pixel work for that pending state, clears it and returns `output_`. If it's called twice, the second call just returns the last image. `compose` must reset `pending_` at the start, so a failed compose can never render stale state. `frame()` stays as `compose` plus `render`, so callers that depend on it keep the same behaviour.

The caller then skips `render` for frames it doesn't sample. The encode pass can copy the rendered frame to a background encoder and compose the next frame meanwhile.

Tests should check three things. `frame()` output should match `compose` plus `render`. An empty crop or a frame before the first movie frame should return false. Rendering only some indices should give the same pixels as rendering all of them.